Two things are missing from the message boxes and file choosers. First, a question whose OK goes on at a risk can only be asked as OK/Cancel with OK as the default, so pressing Return carries on. Such questions should default to Cancel, both in the Qt dialogs and when no interface is present. Second, open, save and folder choosers start wherever the caller says, or in the process's working folder. They should start in a folder that belongs to the user, falling back to the user's folder of jobs and then home. They must never start in the program's install folder, so that nothing gets written there.

Today Pulsanti has SiNoPredefinitoNo for the "Yes destroys data" case, but there is nothing like it for OK/Cancel. A risky OK question therefore either defaults to OK or has to be worded as Yes/No. I want a new button set, OK and Cancel with Cancel as the default. UiQt::domanda needs it in the Ok|Cancel case, with setDefaultButton(Cancel) set for it, the way it is already done for SiNoPredefinitoNo.

The default answer is currently written out twice, as a switch in UiSilenziosa and again in the console interface of the command-line tool. Each new enum value would need both switches updated, and both use a default: label that would quietly return Ok for the new value. That is the wrong answer. So I am adding one public RispostaPredefinita(Pulsanti) next to the enum, with a switch that names every case and has no default, so the compiler flags any value that is missing. Both interfaces will call it. The header comment about the default answer then just points to it.

For the choosers I want a single rule, CartellaIniziale(richiesta), that DialogoApri, DialogoSalva and ScegliCartella all go through. The requested folder is kept only if it is absolute, exists, and lies inside neither the install folder nor the working folder. The one exception is when that folder is inside the folder of jobs. Otherwise the choice falls to the folder of jobs, which is created if it is missing, and then to the user's home. Relative or empty names are never resolved against the working folder, because that is exactly how the install folder would leak in. The comparison has to go by path component, so a trailing "/" is needed and "C:/Bv" does not match "C:/Bv410". It also has to ignore case on Windows. Applicazione gets two optional hooks, CartellaLavori and CartellaInstallazione. If they are unset, the install folder is just the executable's folder. Opening a job from the command line can then use one shared job chooser instead of building the OpzioniDialogo inline.

Tests should check that Return on OkAnnullaPredefinitoAnnulla gives Annulla while plain OkAnnulla still gives Ok, and that a silent Domanda with the new set answers Annulla. For CartellaIniziale, the tests should cover rejecting an empty path, a relative path, the install folder, the working folder, and a subfolder of either. They should also cover accepting a folder inside the folder of jobs even when it sits under the install folder, and the fallback to home.